While a listing or copy is reading from the disk, window clicks can still be handled. Pressing Reload or picking another list line then closes or swaps the disk the operation is reading. Also, "copy all" fails once a refresh has closed the scanned disk. Clicks during a running operation should be ignored, and copying should work after a refresh.

Reads of a failing disk are moving to a helper thread with a time limit, and the window keeps processing events while it waits. So the MainWindow slots can now run in the middle of an operation. on_ReloadButton_released calls refreshDiskList, and GetHDevice calls ::GetHDevice for the current row. Either one can close or replace the handle that the running listing or copy is using. ergodicAllItemCopy also calls straight into ::ergodicAllItemCopy. It neither marks itself busy nor checks whether a refresh has left hDevice closed.

I am using the existing r->idle flag rather than disabling widgets one by one. When idle is 0, GetHDevice and the reload slot return early. ergodicAllItemCopy does the same, then calls reopenScannedDisk, which gives up and tells the user if the scanned disk no longer opens. After that it sets idle to 0 around the copy and back to 1 afterwards. Tests should check three things: Reload and list selection are ignored while idle is 0, a second copy click during a copy does nothing, and a copy after a refresh reopens scanDisk or fails with the message. Other slots that touch the disk probably need the same guard and still need a look.